A compressed model file can only be used today by first unpacking it in full to a target file and then reading that file. This writes a copy to disk, and it pays the whole unpacking cost even when the reader would reject the data after its first few bytes. A few stored bytes can stand for a gigabyte that takes seconds to unpack. I want to read a compressed model file directly as a byte source. Nothing should be written anywhere, memory should stay bounded to one chunk's buffers, and unpacking should go only as far as the reads actually reach. Damage should still be reported when it is found.

Right now `DecompressFile` walks the frame's chunk table with `WalkFrame` and writes every chunk's plain bytes to a target path. The model readers consume a `ModelFileReader` over that plain file. A reader that reads a header, finds the declared counts impossible, and stops has still paid for unpacking everything. I want a `CompressedModelStream` that is itself a `ModelByteSource`, so readers such as the DMF one can take it in place of a file. That means those readers should accept `ModelByteSource` and read strictly front to back. The DMF code currently seeks to the trailer for the base level, which still needs reworking so it reads samples, tags and words in order.

I'll keep the working state in a hidden `UnpackingStream` behind a `unique_ptr<ModelByteSource>`, so the header does not need the codec types. `Open` installs that state before doing anything else, so `Failure()` can report why opening failed. It walks the frame once to learn `LargestStored` and `LargestCoded`. It then checks these against `maxBufferBytes` without overflow: first the coded size alone, then the stored size against what remains. Only after that does it allocate one packed and one plain buffer. The plain buffer is left uninitialised, so a chunk that is never unpacked never touches its pages. A codec is needed only when some chunk is actually coded. A chunk whose stored size equals its plain length is raw, and I serve it straight from the packed buffer.

The core of the design is how much of a chunk to unpack. Unpacking the whole chunk on first touch would defeat the purpose for huge chunks. So I first try a stretch of `16 * kPlainHeadBytes` alone, then stretches four times as long, then the whole chunk. The codec only accepts a short output length when no match runs past the cut. A failed short attempt is therefore not damage; I just move on to the next larger size. Only failure on the full chunk length is `kCompressBadData`. The x86 filter may leave the last bytes before a cut untranslated, so I trust only `stretch - kStretchMargin` bytes, with the margin set to `kPlainHeadBytes`. The starting stretch must also cover the requested end plus that margin.

When reaching each chunk, I read its size from the table again and check it against `ChunkCanHold` and `LargestStored`. A file that changed after the walk is then treated as damaged rather than overrunning the buffer. A request past the declared total returns false but leaves `Failure` at `kCompressOk`, because asking too much is the caller's mistake, not damage. Once a real failure is recorded, every later read fails. `Unpacked()` counts the plain bytes produced so far, with raw chunks included, so tests can see how far the stream went.

Seeking backwards isn't offered. `Skip` is a read without a destination, which keeps the stream simple. This is the reason the readers must go front to back.

The tests should use data full of 0xE8 call patterns, so the x86 filter's behaviour near cuts is exercised. They should read across several chunks in pieces of different sizes, including odd ones, and compare the result with the plain bytes. They should check that reading past the end fails without damage. They should bound `Unpacked()` after a small head read and after a skip into the second chunk. A frame with corrupted bytes should report `kCompressBadData` if a read fails. Finally, opening with a limit equal to the chunk size should return `kCompressSourceTooLarge`.